In the end-to-end test that checks a second compression keeps its size choice, the sequence that reloads clip.mp4 and converts it to a new movie appears twice, once for the third movie and once for the fourth. The only differences are the output file and the key that answers the success prompt. This duplication should be removed without changing what the test checks. If the preview fails to play during either repeat, the test should still stop at that point.

Right now the test copies the same four steps for both the third and fourth movies. It presses "l" to open kOpenCaption, answers the file dialog with program.dir().File("clip.mp4"), asserts PreviewPlays(), and calls ConvertTo. The third movie is answered with "Return" and the fourth with "Escape". I want one local lambda, convert_again, that takes the movie path and the success answer and captures by reference. The test already uses plenty of fixture and local state, so a lambda is lighter than a new fixture method. The steps also belong to this one scenario.

The catch is ASSERT_TRUE(PreviewPlays()) inside the lambda. A fatal assertion only returns from the lambda, not from the test body. Without help, a failed preview would carry on into the Exit/Cancel steps and the final ProbeMovie check, which would pile up confusing follow-on failures. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did. The lambda returns void, as a gtest ASSERT inside it requires. The expectations stay the same, including the width of 208 for the fourth movie and the list picture comparison. In the same spirit, the unit test for AnotherCompression becomes a loop over save and cancel, with SCOPED_TRACE to show which pass failed.